Quick ops, keep tasks, TPM checks, the origin-change wipe and the lock can overlap in time, and nothing records when an op began relative to a wipe or lock. An op that starts before a wipe and finishes after it can write back or hand out what was meant to be gone. I want work that began before a wipe or lock to end with a "gone", "locked" or "cancelled" reply and leave the kept state as the wipe or lock left it. I also want one way to queue a request on any lane, hello included.

Today each quick context carries a bare slot for the kept entry. The handler takes a hold on it, writes or reads, and lets go. The backend methods (start_keep, take_with_pin, backend_forget, hello_keep, hello_take) get only the request data and a timestamp. Deferred work is queued through two entry points: defer_hello_request for the Hello lane, and defer_request, which takes a body and lane pair for the in-order and own-thread lanes. The hold covers only one step. Nothing tells a thread that finishes late whether a wipe or lock happened while it ran. A keep that checked the TPM and then stored, or a take that matched and then asked for the token, can land after the origin-change wipe and undo it.

The cause is that an op has no marker of the state it started from. I plan to replace the slot with a keeper that holds the entry plus an epoch, and that grants turns. A context records the epoch the op began in. It is optional, so the handler falls back to the keeper's current epoch when the caller does not give one, and the existing tests pass std::nullopt. Backend calls that change or release kept material take either the turn or that starting epoch. start_keep and backend_forget get the turn. take_with_pin, hello_keep and hello_take get an extra epoch argument. Each backend can then refuse to finish work from an older epoch, and the handler maps the reason to a reply: the lock gives "cancelled" for hello ops and a locked reply otherwise, and anything else gives "gone".

The obvious alternative is to hold one lock across the whole op. That fails because a Hello op waits on the user. The test where a keep is answered at once while the Hello prompt stays open must keep passing. So the guard has to be a cheap epoch check at the points of commit, with a short turn around the actual write, not a lock held across the prompt.

Merging the two queueing calls into run_on_lane(path, lane, held, body) follows from this. Every lane now passes the same context and epoch handling, so Hello no longer needs its own function. The keep path also stops calling backend_tpm_usable and asks only backend_tpm_usable_now, so the fake backend's call log changes accordingly. The waiting test backend drops its backend_tpm_usable override. I still need to look at whether the TPM backend itself keeps that method: its own test still calls it directly.

Some behaviour must survive the rework unchanged. A thread that cannot start answers 500 at once and touches no backend. A reply that arrives after the loop ended is dropped, and the request stays held. Bodies and reply text are wiped whether delivered or not. In-order ops still run in arrival order: a keep followed by a forget leaves no kept entry, read now through keeper.entry(). After the lane goes idle, the next op starts a new thread, or answers 500 if it cannot.

In this file the tests only need to follow the new names and signatures and keep their assertions. The real pressure belongs in a separate stress test. It would run the real handler, lanes and backend over fake key services, and stop threads at every backend and TPM call. From a seed it would then interleave releases, new requests, wipes and locks, and check that nothing from before a wipe comes back.